When a file chooser is dismissed with Escape or the window's close button, the filter the user last picked is not reliably reported back, and GTK may complain about a chooser that has already been destroyed. Accepting a name that cannot work is also not caught: an open dialog takes a file that does not exist, and a save dialog takes a path whose folder does not exist. Both should behave like the Windows chooser: Escape and the close box count as a cancel that still reports the chosen filter, and an unusable name brings up a warning while the chooser stays open.

Right now `on_response` treats every response the same way: it stores the code in `dialog_wait` and sets `done`, and the loop in `run_gtk_dialog` (deliberately not `gtk_dialog_run`) then ends. Accept therefore ends the dialog whatever name is in the chooser. Escape and the close box do not come through a button. They raise a delete event, and GtkDialog's default handling of that event destroys the window. Our code still wants to read the chosen filter back afterwards, so those two ways out leave it reading a chooser that is gone. The probable results are GTK criticals and a lost filter index.

For the close paths, I connect a `delete-event` handler. It records `GTK_RESPONSE_DELETE_EVENT`, sets `done`, and returns TRUE so GTK does not destroy the window. Destroying it stays with the existing code after the filter is read. The other option is to let the destroy happen and save the filter in advance, but that would mean tracking filter changes as they happen. Keeping the widget alive is simpler and matches what the accept and cancel buttons already do.

For names that do not exist, `on_response` checks Accept before it stores anything. A small helper works out what is missing. An open dialog needs the file to exist. A save dialog needs the name's parent folder, taken with `g_path_get_dirname`, to be a directory. The messages follow the Windows wording: "File not found." and "Path does not exist." If something is missing, a modal warning shows the base name, the reason, and "Check the path / file name and try again", with the chooser's own title. When the warning is closed, the handler returns without setting `done`, so the chooser stays open for another try. That requires `dialog_wait` to know whether this is a save dialog, so `run_gtk_dialog` copies `request.save` into it. One edge case: `gtk_file_chooser_get_filename` can return null. I let that through, because the later code already treats a missing name as a cancel. The warning runs its own short loop inside the response handler. That is acceptable because the outer loop only polls `done`.

The tests should cover both Escape (a real key event) and `gtk_window_close`. Each should set a filter first and then check the following: the result is 0, the filter index is the one chosen, no GLib or GTK criticals or warnings are logged, the chooser is gone, and `chooser_in_use()` is back to 0. A second test should probably type a name that does not exist into the location entry, check that the warning appears, and check that the chooser is still open after it is closed. It should do this for both open and save dialogs.